TzqDeflater accepts bad arguments without complaint. Deflate trusts the caller to pass an output range inside Output. SetInput takes a null buffer with a positive count, and SetStrategy takes any value cast into the strategy enum. These should raise the usual -106 argument error instead of corrupting memory or state. The header comments should say so.

Right now the header says the caller guarantees the Deflate range lies inside Output. Nothing checks it, so a bad Offset or Length writes outside the array. SetInput already raises -106 for a negative offset or count. A null Data with a positive Count still gets through to the match engine. SetStrategy passes its value straight on, and a cast from a wider integer can produce a value outside the enumeration. I'd rather reject all three at the public boundary with -106 than leave the contract to the caller.

In Deflate the check has to come before any state changes, so a bad call changes nothing. Writing it as Length > Output.Length() - Offset avoids overflow. Count 0 with null Data stays legal. For the strategy I'll add a shared check helper that the GZip side can probably use too. Tests should pin down that each bad call raises -106 and that Deflate leaves the deflater untouched afterwards.